Signing out should reach the back end before anything waits on the system keyring. If removing the stored session from the keyring is slow but still within its time limit, the server's session and its refresh token stay alive all that time. If the program quits meanwhile, they are never revoked. The back end should hear of the sign-out promptly, whatever the keyring does.

As I read the order in AuthService::logout, it probably awaits the session store's removal before it sends the logout request, so a slow keyring holds up the back-end call. The existing sign-out test only checks the end state: the store is empty, getToken gives nothing, and a request eventually reaches kLogoutPath. It cannot tell which step ran first, so it would still pass with the store awaited first. The fix is to send the logout request and let the server drop the refresh token first, then wait on the store. I still need to check the logout body to confirm the current order and reorder it there.

The test has to pin the ordering down under a slow but working keyring, not a failing one. I raise the store's limit with SessionStore::setTimeLimitForTests(60000) and make the fake store hang. I start logout in a detached coroutine that sets a shared flag when it finishes. The test waits until the server has seen the logout path and no longer finds the refresh token, and asserts that logout has not yet ended, since the store still holds the removal. Then it releases the hang, waits for the flag, and checks that the store is empty. A qScopeGuard undoes the hang and the time limit even if an assertion fails, so later tests are not left with a frozen store.